Each timing-sensitive part of the client keeps its own way of reading time. The text-intake budget has its own replaceable clock, the tag dispatcher has another, and downloads and the main loop have theirs. Tests have to override each one separately. I want one program-wide clock that a test can take over in one place, so that runs do not depend on machine speed.

Right now the ANSI display's flood control reads time through a file-local function pointer, intake_clock. It defaults to a steady_clock reading, and set_intake_clock can swap it, with nullptr restoring the default. The app's startup installs thread_cpu_us there. The tag dispatcher carries its own clock_us member for the same reason. Each of these hooks needs its own test fixture, and the ping test hand-wires a lambda. Once a central clock interface exists with a monotonic reading and an install hook, the display should just call vond_clock_monotonic_us in begin_intake_tick and out_of_time. The pointer, steady_now_us, the chrono include and set_intake_clock all go away.

The behaviour of a real run changes. The budget used to be measured in thread CPU time after startup, and now it is measured in monotonic wall time. Time spent blocked inside a tick now counts against the budget, which seems acceptable and is probably more honest. The header comment and the app's startup call need updating. The test helper becomes a general stepping clock that installs itself globally. A test should check that with step s and budget b, a flood splits into the expected number of slices per tick, no matter how fast the machine is.